With flat shading and lighting on, the triangle view colours each face from a different corner than the polygon view does. A face whose corners carry different normals therefore looks different depending on the mode. Triangles should take their light from their first corner, as polygons do, so both views agree.

Right now EmitTriangles puts every flagged triangle into one glBegin(GL_TRIANGLES) batch, corner by corner with each normal. The coverage is correct. The trouble is the shading rule: under flat shading, OpenGL colours a triangle from its last vertex, P3, but colours a GL_POLYGON from its first vertex. The polygon path therefore lights a face by P1, and the triangle path lights the same face by P3. When the normals at the corners differ, the two modes disagree. I could reorder the corners so P1 comes last, and a rotation to P2, P3, P1 would keep the winding, face orientation and culling intact. Instead I'll emit each triangle as its own GL_POLYGON, with glBegin and glEnd inside the loop. Triangles that are skipped because of their flag or a missing vertex still skip cleanly, with no empty primitive left behind.

A test should build one large face whose first corner's normal faces the light and whose other two corners face across. With Smooth off and the light on, it should check, for both the triangle and polygon modes, that the pixel colour matches a face where every corner carries the first normal. It should also check that no GL errors occur.